The data-aware link interface promises reactions that the dataset never delivers: links can override "layout changed" and "focus control", and the event list names layout, property, field-list and focus events. As far as I can tell, none of them is ever raised. The interface should offer only reactions that actually happen. Separately, destroying a dataset that still has data sources attached should leave each source cleanly detached, without calling back into the half-destroyed dataset. Finally, the dataset needs a way to learn how many records its most demanding link shows, so it can size its buffers.

TDataLink declares a virtual LayoutChanged that falls back to DataSetChanged and an empty FocusControl, and TFieldDataLink overrides both. The TDataEvent enum still lists deLayoutChange, dePropertyChange, deFieldListChange and deFocusControl, but the dataset probably never raises them, because fields are not added or reordered while links watch. Wiring them up would mean designing semantics that nothing needs. Removing them is more honest, so I drop the virtuals, the overrides and the enum values, and drop "layout changed" from the header comment's list of reactions. TFieldDataLink's implementations of the two overrides have to go too, and any switch in the data source's dispatch over the old event values needs a look.

On destruction, ~TDataSet currently closes the dataset itself, but by then the derived cursor no longer exists. The most derived class will close it instead while its operations still work, and the base destructor only detaches sources and persistent fields. For that, TDataSource makes TDataSet a friend and gains a private entry point that forgets the dataset without calling it back. Going through the normal path would unregister from, and notify, a dataset that is already being torn down. The source also gets a public count of the most records any of its links shows, 0 when it has no links, so the dataset can size its buffers to the largest window. Tests should pin down three things. First, a source outlives its dataset with a null dataset and no crash. Second, the maximum is correct across several links and is 0 with none. Third, links receive only the remaining events.